When a receipt is closed and stored, the goods' stock balances are left untouched even when the till runs with the stock link on, so stock drifts from actual sales. Each sold line should come off its goods' balance, and each returned line should go back on. A stock failure must not undo or lose the stored receipt.

Closing a receipt today ends with StoreReceiptRows, which inserts the journal rows all or none and throws ReceiptStoreError on failure. Nothing then reaches the stock database. The closing settings carry no handle to it either, so the flow could not do so even if it tried. I want a separate step, declared next to StoreReceiptRows, that runs only after the rows are committed and only when the settings hold a stock link. The window fills that link from the start-up connection and does not reconnect one that was lost. Using UpdateAtlikumi, the step moves each line's quantity: minus on a sale, plus on a return.

I do not fold stock into the receipt transaction. It is a different database, and the receipt is already printed and counted. So the work goes one line at a time: a StockLinkError is reported through a tell callback as kStockUpdateFailedMessage plus the database text, and the next line is still tried. A void line carries a negative quantity, so it comes out right without special handling. I leave the pack factor to the stock product. A test should check the sale and return directions, and that one refused line does not stop the rest.